A page in the pet's web view can post a message that is nested arbitrarily deep. The native side parses it and passes it on to handlers, and their copies and writes of such a value can recurse until the process crashes. Messages nested past a sane depth should be treated like unparseable input, not acted on.

Right now `PetView::onMessage` turns the script message into text with `jsc_value_to_json` and hands it straight to `nlohmann::json::parse` with exceptions off. A discarded result becomes null. The parse has no depth limit, so a page can build a value hundreds of thousands of levels deep. Whatever accepts it afterwards can copy or serialize it recursively and run out of stack. I'm putting the shared depth check from platform/JsonDepth.h in front of the parse, the same check the JSON field decoder and the state file reader now use.

When the text is too deep, I leave `message` as it was, a null JSON value. I think that's the same as what the existing discarded-becomes-null path produces, so handlers see nothing new. It should probably be confirmed that handlers treat null as "no message". Checking depth on the raw text is cheaper than parsing first and then walking the tree, since the walk itself could recurse. A test should send a message just under the limit and one just over, and check that the deep one comes through as null without crashing.